Reading hex files goes through a byte-stream layer that is being retired. Records should instead be read straight from text held in memory. The frame test that builds a memory map from parsed records still relies on that layer and must keep working without it.

Right now the frame test builds a MemoryByteStream over the hex text and marks a VelHexFile as the head of a chain. It then checks that Serialize returns a positive count before handing the VelHexFile pointer to VelMemMap. With the stream gone and records reading from a string and position, that path no longer fits. The related tests already use the new form: a RecordChain read from the text with a position and a LineCounter, whose Read reports whether an end record was found and whose Head() gives the first record.

I follow that pattern here. The test drops the ByteStream include, reads into a RecordChain with ASSERT_TRUE on Read, and builds the map from chain.Head(). The chain's records probably keep their data inside `text`, so `text` has to outlive `chain` and `map`. As a local declared first, it does. The packet expectations should stay exactly as they are, since only the reading path changes.